Across the three constraint family files there are many error functions that do exactly the same thing: take the first residual entry, drop its sign, and divide by the scale. Distance, horizontal, vertical, equal length, the circle and arc radius kinds, point-on-circle and point-on-arc, the centre distances, and the ellipse axis kinds each have their own copy. The copies could quietly drift apart, and every new length-valued kind invites one more. The error reporting should behave exactly as it does today, but a kind whose residual is already a length should not need its own hand-written error function.

Today each of these kinds defines a function in its anonymous namespace, such as distance_error, horizontal_error, vertical_error and equal_length_error. Each one returns std::fabs of the kind's residual value[0] divided by scale. That function is then wired into the KindOperations triple next to the residual and partials. The body is the same in every case; only the residual it calls changes. The ellipse file has four copies and the circle file has several more. Kinds whose error is really different stay as they are: coincident uses a norm, angle takes the absolute sine and compares an angle, ellipse tangency divides by twice the scale, and line tangency handles a degenerate line.

The residual functions share one signature, returning ConstraintEntries and taking a System and a Constraint. So I can write the shared body once as a function template in the shared header, with the residual as a non-type function-pointer template parameter: length_error<Residual>. Each instantiation is an ordinary function with the error signature, so it fits into the KindOperations initializer just as the hand-written ones did, and nothing else has to change. I prefer this to a lambda or a wrapper object because the residual is chosen at compile time and I want to keep plain function pointers in KindOperations. The header will need <cmath> for std::fabs. The residuals have to be visible at the point of instantiation, and they already are, since each kind's table uses them. All the copies in all three families should move over together, and any kind that does more than divide by scale must stay out.

Behaviour should not change at all. A good test compares the error of each migrated kind on a perturbed system against the absolute first residual divided by scale. It should include a negative residual, so the absolute value is checked, and a scale other than one.